Pressing a selected cell and dragging it does not start a drag to other programs. Pressing a header with column dragging enabled does not start one either. Moving a column or row gives no visual feedback. Drags out of the grid should start after a short pointer move. A moved column or row should show a picture that follows the pointer until release.

Today WMLButtonDown has only a comment saying the OLE drag start is armed by the drag and drop feature. Nothing actually arms it, so a press on a selection just falls through to button and selection handling. I'll add ArmOleDrag to the class. It refuses when the grid is not an OLE drop source, when enhanced column/row moving could take the press, when editing is on, or when the cell holds a button or checkbox. It also refuses on a column-sizing border. Otherwise it arms a column drag on a non-fixed header (if OleColumnDragDrop is set) or a plain drag on a selected cell. A successful arm still fires OnMouseDown and OnClickCell. TMouseState gains OleArmed and OleColumn, and MouseMove starts the drag once the pointer has moved more than 3 pixels.

For column/row moves, ShowMoveImage lazily builds a drag-image form of the pressed column or row, clipped to the visible range, and keeps it at the pointer. It is held in TMouseState as MoveImage and owned by the grid, and WMLButtonUp deletes it and clears OleArmed. Tests should check several things. A 3-pixel move does nothing and 4 pixels starts the drag. A press outside the selection only selects. A header drag reaches OnOleDropCol. Exactly one visible picture shows during a move, and none after release.